The Qt backend loader misbehaves in three ways. A relative APP_QT_MODULE can pick up an unrelated library from the library path. A module from another build gets called before it is refused. A stale or unreachable X display leaves the error message unclear about why Qt did not start. Loading should refuse mismatched modules by name, treat APP_QT_MODULE as a file path, and fall back to headless cleanly.

Today qt_module_path_of returns APP_QT_MODULE exactly as it is set. dlopen then searches the library path for a bare name such as libm.so.6 and loads that instead of a file in the current folder. I will make the value absolute from the current folder and normalize it, falling back to a "./" prefix on a name without a slash if that fails. toolkit_module_open calls the entry with kToolkitInterfaceVersion and relies on the module to refuse. That means code from another build already runs, and the version only catches a mismatch if someone remembered to raise it. Its one error message also merges "other build" with "did not start".

I will read an exported tag, built from a hash of the headers, with dlsym. If it is missing or differs from APP_TOOLKIT_ABI, I refuse the module before calling anything in it. When the entry then returns null, the only cause left is a toolkit that could not start, such as an unreachable display, which the module reports on stderr itself. The header comment has to say all this. toolkit_from_environment should fail hard only when APP_UI is exactly "qt". Tests should pin down: a relative path resolving against a temporary folder, libm.so.6 as a bare name, an empty or other APP_UI going headless, and DISPLAY=:4242 going headless with a message naming :4242.